Closing the player while a recording is open freezes the window. Close waits for any load still under way and then has the reader drop the recording's tables and file, all on the GUI thread, so with a large recording the client stops responding and shows nothing while it exits. What is wanted: close should return at once, a modal loading dialog should read "the client is being exitted,Please waitting..." while the recording is released in the background, Esc must not stop the exit, and the window should close by itself once the reader has let go.

Today ExitPlayer does all the work in one go. It sets m_bExited, cancels a running load and blocks on m_load.waitForFinished(). It sets the controller to exit, stops the refresh thread and kills the play timer. Then it calls ClearRcdData, SetOpened(false) and CloseRcdFile on CDbModule, all on the GUI thread. Waiting for the load and clearing a big recording's tables both block the event loop, so during close the window cannot repaint and no progress is shown.

I'll split this into two parts. StopPlaying does the cheap and immediate part: the cancel flag, the controller, the thread and the timer. On close, StartExit shows the loading dialog, runs the release on the pool through the RunOnPool helper that loads now use too, and closes the window when that work finishes. The code hints at two other ways. One is to keep the synchronous wait. The other is to spin a local event loop inside close() until the release ends. I want neither. A nested loop re-enters the window while it is half torn down, and a close() that returns only after the exit is what the test should rule out. StopThreads stays synchronous, because ways out of the program that do not close the window still need everything finished when it returns. So ExitPlayer waits on both m_load and m_exitWork and releases the recording only if the pool work did not, using m_bExitDone. The old CWaitWatcher path can go.

For edge cases, a second close during the exit must not start a second release, which is what m_bExitStarted is for. Esc on the dialog must do nothing. For that, the load dialog's reject probably needs to return early when it has no cancel flag, so an exit dialog ignores it.

The test opens a recording, plays one period, shows the window and closes it. It checks that the controller is exiting and the window is still visible after close() returns. It checks that the active modal widget is the loading dialog with the exit text, and that the text is unchanged after pressing Esc. It then waits up to 120000 ms for the window to hide, and checks that the reader is closed with zero robot rows and that no prompts appeared. The existing title-bar close test now also has to wait for the window to hide.